The type-ahead search only finds names that begin with the typed text. Typing "colada" finds nothing, although "Piña Colada" is in the list, and a small typo like "margerita" also finds nothing. The search should still prefer a name that begins with the text. When no name does, it should find a name that contains the text, or else the closest name despite a typing error or two. The quick search field should also tell the user, through its tool tip, when a match was found that way.

Today TypeAhead::find returns the first entry after startAfter whose folded text begins with the prefix, wrapping around, and returns -1 otherwise. So "bluet" or "colada" selects nothing. I want two fallbacks, used only when no text begins with the input. The first is a name that contains it, which needs three or more letters. The second is the closest name: within one typing error from four letters, and within two from eight. Below these thresholds, short inputs like "gni" would match almost anything. The caller also has to know which way a match was found, so that the quick search field can set a tool tip. That is why I return a Found with an index and a Match. I keep find as a thin wrapper so its existing callers stay as they are.

RecipeList::QuickSearch will return Found, and the benchmark and its other callers then read .index. matchNote produces the field text and stays empty for Start. Tests should pin down a few things. A beginning always wins ("gin" finds Gin Fizz as Start), and "fizz" finds the same entry as Inside. "margerita" finds Margarita as Close, while four errors find nothing. The shipped names should behave as listed, and the tool-tip wording should be checked.